The tariff page builds all of its sub-pages, including the summary, the claim petition and the petition variables, as soon as it is constructed. That slows the start of the application. Only the basic calculation page should be built at start, and the others when first needed. Petitions and the summary must still come out right.

The constructor of TariffPage now calls buildSummaryPage, buildPetitionPage and buildVariablesPage right away and adds each one as a tab. readSettings loads the petition templates into petition_ at once, and showCalculation writes straight into summary_. I want to wrap the three later tabs in a DeferredPage holding a factory lambda. To do that I keep pointers to the summary and petition wrappers. summary() stops being a const getter and forces the summary page into existence first, and showCalculation goes through it, because a calculation must fill the summary even if the tab has never been opened. Loading the templates moves into buildPetitionPage.

For the edge cases, Tarif_Zalovany_RadioClick has to return early while petition_ is null. The petition page can also be built only after a calculation, so a computed_ flag lets it fill the petitions once it exists. Callers of summary() probably need a look now that it is non-const. Tests should check that the petition and variables sheets do not exist right after start-up. They should also check that the saved templates still appear when the page is built later.